The host's mouse handling does its coordinate arithmetic in plain int, and that arithmetic can overflow. A mouse area whose origin sits near the top of the int range makes the containment test overflow when it adds the width or height. A drag between distant points overflows when the host works out each intermediate position. The relative point handed to a mouse callback can also overflow when the pointer is far from the area's origin. Any int inputs should give well-defined, sensible results: a correct hit test, points that lie on the drag line, and offsets that stay within 32 bits.

Right now `contains` checks `x < v.origin.x + v.w` in int, so a box whose far edge lies past INT_MAX wraps and the hit test goes wrong. `drag` computes each step as `x0 + (x1 - x0) * step / steps`. Here `x1 - x0` alone can take up to 2^32 − 1, and multiplying it by `step` makes things worse. `act` builds the callback's relative point as `point.x - hit.origin.x`, which can also overflow. All three are signed overflow, so the behaviour is undefined, not just a wrong answer.

For the containment test I widen only the sum to int64, since that is enough for a correct comparison. For the drag I move the interpolation into a small helper that does the whole thing in int64. The distance fits in 33 bits, and `step` never exceeds `steps`, which is an int, so the product stays under (2^32 − 1)(2^31 − 1) and fits easily. The result lies between a and b, so casting it back to int is exact. For the relative point a 64-bit result isn't an option, because PIXPOINT carries 32-bit fields. I clamp the difference to INT32_MIN..INT32_MAX instead, which gives the callback the nearest representable offset when a drag ends far outside the area it started in. Clamping seems better than wrapping here because the sign and direction stay meaningful.

The script parser is probably narrowing coordinates to 16-bit values at the same time, but the host API should still be sound for any int that other callers pass in. Tests should cover a few cases. First, an area at x = INT_MAX − 5 with width 10 must report a hit at INT_MAX − 1. Second, a drag from INT_MIN to INT_MAX over a few steps must hit the endpoints exactly and stay monotonic in between. Third, a callback must see a clamped offset, not a wrapped one, when the point and the origin lie at opposite ends of the range.